Some source files, the main window tests among them, do not match the project's formatting style. Trailing comments on neighbouring lines do not line up, and at least one assertion runs past the column limit. The same kind of drift appears in other tests and in the video export code. I want the tree to be in the form the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the main window tests, the trailing comment on the `locked_fps` check does not line up with the longer comment on the line below it. The comment on `frame->resize(360, 300)` also does not line up with the one on the `export_preset` line that follows. The `ProgressText` expectation with four values is written on one line but runs past the column limit, while its neighbours are already wrapped after the first argument. Other files drift in the same way. Some short `if` bodies span three lines where the style would collapse them. `QMetaObject::invokeMethod` calls pass lambdas inline. A few `EXPECT_EQ` lines are wrapped where they would fit, and others are not wrapped where they do not fit. None of this is a bug. The files were probably edited without the formatter being run afterwards.

I could fix only the lines that catch the eye, but then the next formatter run would just turn up more differences. So I am running the configured formatter over the affected files and taking its output as it comes, including layouts that look a little odd. One example is the arguments to `inputs->Open`, the lambda among them, being broken onto a line of their own. Fighting the tool line by line would bring the drift back.

I have to take care that only whitespace and line breaks move. String literals such as "Frame 1 of 300\nElapsed 0:05" and the FIFO note must keep exactly the same text, because a test only wraps them. No comment wording changes, and no code moves into a different scope. To check the result, the project should build as before and every test should pass unchanged. A second formatter run should also report nothing, which shows the tree is now stable.